The header-name spellings list misses a form real mail uses: the first part kept as written and everything after the first dash in lower case, such as "MIME-version". Imported SpamAssassin header rules therefore miss such headers, because the module compares names exactly.

Today sa_name_spellings returns the name as given plus three capitalisations built by join (every part capitalised, only the first, and short parts or "MIME"/"PHP" in capitals), then adds the hand-listed spellings seen on public mail. None of these keeps the first part exactly as written while lowering the rest. So "MIME-version" appears only if someone lists it by hand. I would rather add it as one more general rule than grow kSeen one header at a time.

I find the first '-' and lower-case every character from there to the end, casting through unsigned char for std::tolower. The result goes into out after join(2). A name with no dash comes back unchanged and matches name. The documented "without repeats" promise should cover that, but the dedup step needs a look to confirm it. The header comment describing the list also needs the new form. A test should check that "MIME-Version" yields "MIME-version" exactly once.